Long results in an output pane wrap badly. When a line of items has nowhere the text layout will break it, the pane wraps it at arbitrary points or not at all, so a single number can be split across two lines. Lines should wrap only between a result's items. Nothing else may change: the pane's text, the selected text, what copy or drag gives, the caret position, selection by position and Find's red hits must all behave exactly as they do now, with no hidden characters in anything the pane gives out.

Today SetText hands the plain text straight to setPlainText when the short view is used. Text() returns toPlainText(), and SelectedText builds its result from the document. Select and MarkHit pass their positions straight to QTextCursor. The comment there relies on Text() and the document counting positions the same way. QTextEdit only wraps where the layout finds a break opportunity, so a long run of items with no such opportunity wraps wherever it runs out of room, often in the middle of a number.

My plan is to give the layout explicit break opportunities. Wherever the BreaksAfter rule from item_breaks.h allows a break between two adjacent characters, I put a zero-width space, U+200B, into the shown document. No break is put after the last character. I could fiddle with wrap modes instead, but QTextEdit offers no per-character "break here only" control. A zero-width space is the standard, invisible way to mark one. The cost is that the document and Text() no longer line up, and the comment on Select stops being true, so I rewrite it.

So every way out of the pane has to strip or translate the marker. Text() and SelectedText remove every U+200B. Copy and drag go through QTextEdit's own createMimeDataFromSelection, which would carry the marker along. I override it to put SelectedText() into the mime data, which also keeps LF line ends. Positions flow in both directions. For Select and MarkHit I add a DocumentPosition helper. It walks the shown text, skips markers, and returns the index of the position-th real character. For a position equal to the real length it returns the document's length, which is correct because no marker ever sits at the end. A position that lands just after a marker resolves to after it, so a selection may include an invisible marker at its edge. That is harmless, because SelectedText strips it and a red marker cannot be seen. For the way back I add a public CaretPosition(). It takes the cursor position and subtracts the markers before it, and it delegates to long_view_ when the long view is active, since that view never gets markers.

DocumentPosition rescans the whole text on each call, which is linear. Select and MarkHit call it twice each, so a Find that marks many hits costs hits times length. That is probably acceptable for panes short enough to avoid the long view, but it is worth watching. Callers that currently read textCursor().position() on a pane, or compare Select offsets with it, still need a look so they switch to CaretPosition.

Tests should pin down the following. Text() after SetText equals the input exactly. Select(start, length) followed by SelectedText() returns Text().mid(start, length), including ranges that touch item boundaries and the end of the text. MarkHit colours exactly the hit's visible characters. Placing the caret then reading CaretPosition() round-trips with Text() positions. The mime data from a selection contains no U+200B. It would also help to check that a long line of items actually wraps at an item boundary at a narrow width.